The designer's clipboard still reaches for the process-wide view state. Copying, pasting and the name-clash check all use it, so they always act on whatever instance happens to be global rather than on the report the page belongs to. With more than one engine instance alive, a paste can give objects IDs from the wrong sequence or check names against the wrong host. It can also toggle the template version or error flag of another report. Copy and paste should work entirely within the engine that owns the page being edited.

Today `DesignerClipboard::copy` scopes the template version on `ViewState()`, the global accessor. `paste` takes its `TvlViewState&` from the same place to scope both the version and the error flag. `NameTaken` asks `ViewState().host` for a name clash before it falls back to `page.FindObject`. `ReadRecord` calls `CreateObject(type, className)`. That factory also reads the global state, and the objects it makes pull their model from whatever instance the thread is working for. None of this is wrong with one engine, but the page already knows its engine, so the clipboard should ask it.

The factory and views are being moved off the global too. `CreateObject` now takes a `TvlModelGlobals&`, makes the view join that engine, and draws the ID from that engine's `views().sequence`. Views read state through `viewState()`. That leaves me with a simple plan. Every use of the view state here goes through `page.Engine().views()`. `ReadRecord` gains an engine parameter, and `paste` passes `page.Engine().model()`. I could instead keep calling `ViewState()` and trust that the thread is set up for the right instance. But that is exactly the hidden coupling the surrounding work removes, and the page reference is already at hand. `ReadRecord` takes the engine as a parameter because it is a free helper with no page.

The rest of the logic stays as it is. Records with an unknown class still come back empty and are skipped. The error flag is still scoped so a missing class isn't reported as a load error. `MayJoin` and the offset computed from `minLeft`/`minTop` are untouched. `NameTaken` keeps its fallback to the page when no host is attached, but the host it checks now comes from the page's engine. The clipboard needs the ModelGlobals and TvlGlobals headers so that `Engine()`, `views()` and `model()` resolve. I should still look over the rest of this file for other `ViewState()` calls.

A test should run two engine instances and paste into a page of the second while the thread's default instance is the first. It should check three things. The pasted objects get IDs from the second engine's sequence and belong to it. The first engine's template version and error flag are unchanged afterwards. Name clashes are judged against the second engine's host.